The transition engine exposes too much to effects. Next to the slide-coordinate helpers, effects can still reach raw window-coordinate copies, state queries and sizes. They can mix the two coordinate systems or skip the engine's clipping to the slide. The engine's own tests also lean on these calls and on the bare number 1033 for the "transition done" message.

I want effects limited to the slide-coordinate surface, with the window-level copies kept internal. The message ids the engine posts should come from one shared definition. The engine's tests should still check window-coordinate clipping and negative extents.

The engine's public section has two layers. One is the slide-coordinate helpers such as CopySlide, CopyBackground, CopySlideThrough and ShowPicture. The other is an older block of "the transition's own helpers": CopySlideRect, CopyRectAbs, CopySlideAt, CopyPictureAt, CopyPictureRect and CopySlideClipped. Some of these take window coordinates, and CopySlideClipped takes a window position plus a region in window coordinates. StopRequested, CanvasWidth, CanvasHeight, EffectIndex and SlideComplete are public as well. Effects can therefore bypass the slide-relative view, and nothing enforces the coordinate discipline the newer helpers were built for.

My plan is to move the window-coordinate copies into the private section and drop the accessors effects no longer need. CopySlideAt has no remaining use, so it goes away entirely. Effects get one more helper: a ShowPicture overload that shows only part of a slide-sized picture, intersected with SlideBounds, which covers what CopyPictureRect was used for. The engine also stops stamping the effect index into a copy of the params and passes entry->params straight through. Any effect that reads params.index probably needs a look.

The engine's tests are the main casualty here. Most of them switch cleanly. CopySlideRect(x, 0, x + 1, h, x, 0) copies the slide to the same place, so it is exactly CopySlide(Rect{x, 0, x + 1, h}). The same holds for the 1-by-1 copy in the failing-effect test and the (1,1)-(3,2) copy whose comment maps it to window (4, 3). The clipped-copy check needs its region translated. The slide sits at window (3, 2), so the window pixels (3, 2) and (8, 5) become slide rectangles (0,0)-(1,1) and (5,3)-(6,4). CopySlideThrough then replaces CopySlideClipped(3, 2, …). The assertions stay put: two slide pixels appear, one of them at canvas (8, 5).

Two tests cannot move to slide coordinates without losing their point. One presents a rectangle hanging off the window's bottom-right, (18, 8) sized 10 by 10, and expects only Rect{18, 8, 20, 10} to be presented. The other draws with negative width and height and expects the changed bounds to be Rect{8, 5, 11, 7}. A slide-coordinate helper clips to the slide first, so neither edge case could be reached through one. Rather than keep CopyPictureRect public for tests, I'll add a small friend class in the test file that forwards to the private CopyPictureRect. The header declares that friendship with a note saying it exists for the engine's tests. It is narrow and explicit, and it makes plain that effects are not meant to call this.

The message ids move alongside this. The engine's thread procedure posts the done message, and the slide player tests compare against kTransitionDoneMessage and kItemFinishedMessage. Those ids now come from a shared header with ShowMsg::TransitionDone and ShowMsg::ItemFinished, so the engine's tests include it too. The literal 1033 in the plain-copy test and the old constant both become ShowMsg::TransitionDone. They were probably the same value all along, but one named source removes the guess.

The tests should pin several things down. A plain copy posts exactly one TransitionDone. Out-of-table indices still post it. A failing effect still finishes with the whole slide shown (24 slide pixels in its rectangle) and one done message. The stop test must keep drawing column by column through CopySlide and post nothing. For the clipping behaviour that effects can no longer reach, the window-level presentation clipping and the negative-extent normalisation still need coverage through the probe.